The declaration of `Vencidos` in `Almacen` says nothing about what it counts as overdue. Readers may assume past events, estimated items, or closed items are included. The header should state exactly which items it returns, so callers of the reminder and summary queries don't misread it.

The query block in `Almacen` has one shared note saying all of these queries are ordered by start. `PorRecordar` also has its own note listing its filters: every household, open, timed, not estimated and not yet reminded. `Vencidos` takes a household and an `antes` time and has no note at all. The name alone suggests "anything whose start is before `antes`". The behaviour I want documented is narrower: only tasks, only open ones, only non-estimated ones, and with a start strictly before `antes`. An event in the past is simply over, not overdue.

I'll add a one-line comment in the same style as the `PorRecordar` note rather than renaming the method, because its callers stay as they are. Before wording it, I still need to read the implementation and confirm it really filters on task type, open status and the estimated flag. I also need to confirm that the comparison with `antes` is strict. If any filter is missing there, the comment would be wrong, and a test should pin these down. It should check that a past event, a closed task, an estimated task and a task starting exactly at `antes` are all excluded.